A busy sidecar lock on Windows can currently only be recognised by matching the raw failure by hand, and code that wants to report one has to build that failure itself. The event loop needs a non-waiting lock attempt that it can tell apart from real errors, so it can retry later instead of blocking or failing.

Today the only place that produces a busy-lock result is the bounded wait loop in the append code. When its attempts run out it builds SysResult::Failure("LockFileEx", EWOULDBLOCK, ERROR_LOCK_VIOLATION) inline. Any caller that wants to ask whether the lock was merely held by someone else has to repeat that check against errno and the call name. The append code is about to get a no-wait mode, LockWait::None, for the event loop. The event loop will then need a cheap and exact test for "busy, try again" that does not also match other EWOULDBLOCK failures.

So I am putting a single constructor for the busy result, LockBusy, next to Describe in the SysResult code, together with a predicate, IsLockBusy. The predicate requires three things: the result is not ok, the error is EWOULDBLOCK, and the call is exactly "LockFileEx". Comparing the call through std::string_view keeps the check safe even if call() is a plain C string, so I need to include <string_view>. LockFor then returns LockBusy() instead of building the failure inline, which keeps the producer and the predicate in step. A test should pin down three cases: IsLockBusy(LockBusy()) is true, an ok result is false, and an EWOULDBLOCK failure from a different call is false.